On the wizard's map panel, long maps such as the K150's run past the bottom of the panel. Dots below the edge can't be seen or clicked, so those steps can't be reached from the map. Every dot of every map should sit inside the panel with room for its label. Short maps should look as they do now.

Today the map uses a fixed top of 40 and a fixed row pitch of 22 whatever the widget's height. So a panel with many dots and axis markers pushes its lower rows below the bottom edge. The vertical line is sized from the dot count alone and ignores the markers. Marker labels come from their own ad hoc rectangle. I'll count rows as dots plus markers and take the pitch as the smaller of 22 and the available height divided by the row count. Short maps keep their look, and long ones close up to fit. The header gets a dotRect beside dotCentre, so drawing, hit-testing and tests all use one geometry instead of rebuilding squares from the centre. I also want to tighten the top margin under the title and guard against a zero row count.

Painting has to draw the line from the first row centre to the last, and place dot and marker labels in one shared per-row rectangle. The mouse handler should hit-test against dotRect too; that code still needs a look. A test should loop over every controller's map and check several things. Each dot rect lies inside the widget, the centre pixel is a dot colour, and consecutive dots are at least a font height apart. Clicking each dot shows its step and axis, and the Travix dots should ignore clicks.